The tray icon test, which closes its popup menu from inside the menu's tracking loop on a timer, fails to build with some compilers when targeting 32-bit Windows. The test suite should build and run on every supported toolchain and architecture, with the test's behaviour unchanged.

The tray icon test's OnPopup handler starts a 50 ms thread timer with SetTimer, passing a null window and a captureless lambda as the TIMERPROC. The lambda kills its own timer by the id it receives and calls EndMenu. SetTimer expects a CALLBACK function, which is __stdcall on x86. A captureless lambda converts to a plain function pointer with the default calling convention. MSVC quietly provides conversions for other calling conventions, but other compilers probably do not. On 32-bit the conversion then fails. On x64 there is only one convention, so the problem never shows up there.

I could put a calling-convention attribute on the lambda, but the syntax for that differs between compilers and is fragile. A small free function in an anonymous namespace, declared with CALLBACK, matches the TIMERPROC signature everywhere and keeps the same body. Because the window is null, KillTimer still uses the id handed to the callback, so the timer stops after one tick and EndMenu still breaks the menu loop. The test's existing expectations on event order and on the icon coming back stay as they are. What I need to pin down is that the file compiles for 32-bit targets and that the test still passes there.